Starting a site app waits on reading the desktop's dark-mode preference before the engine is set up. On a desktop where no session bus can be found, asking the portal makes Qt start a bus of its own, which has no portal on it and takes longer than the rest of the read. A slow portal can also hold the start up. The start should not pay for this. The portal should be asked only when a session bus is actually there, and the start should wait for the answer only as long as it chooses. After that it should carry on.

Today `ofDesktop()` calls a private `fromPortal()`, then `fromGtk()`. `fromPortal()` takes `QDBusConnection::sessionBus()` and first asks the bus interface whether the portal name is registered. That is an extra round trip. Only then does it send `Read("org.freedesktop.appearance", "color-scheme")` with a 500 ms timeout. The bus is fetched even when neither `DBUS_SESSION_BUS_ADDRESS` nor `XDG_RUNTIME_DIR/bus` exists. In that case the D-Bus library falls back to starting a bus itself, and that costs time for nothing: the new bus can have no portal on it.

I'll add a check, `sessionBusIsThere()`, that looks for an address the same way the library does before its fallback. If there is none, `ofPortal()` returns nullopt without touching the bus. I'll also drop the `isServiceRegistered` call and set `setAutoStartService(false)` on the Read message. A portal that is not running is then not started on demand, and the bus answers straight away that no one owns the name. That keeps the "running portal only" rule with one call instead of two. I'll make the two halves public as `ofPortal()` and `ofGtkTheme()`, with a header comment on how each one waits, so they can be tested and run separately. The portal half can block for up to half a second. The GTK half is only a file read.

I also want a small read-on-a-thread type. It runs the read on its own thread and lets the caller wait a bounded time for it. Its answer is an optional of an optional: the outer one is empty while nothing has come back yet. The inner one is empty when the desktop answered but expressed no preference. The site web view's engine set-up (dictionaries, dark preference, rendering choice) probably belongs in a run-once set-up step. Exactly where the threaded read is waited on still needs a look there.

The tests need to pin down several things. With a real portal answering 1, `ofPortal()` says dark. With `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at an empty temporary folder, it says nullopt, even though this process already holds a bus connection. Linking the private bus's socket into that folder as `bus` brings the answer back to dark. For the threaded read, a 30 ms wait on a read held by a promise returns nothing, and well under a second. Once the promise is released, the answer is true. A read that returns no preference comes back as an answer that holds nullopt, not as no answer.